There is no way today to tell how many package file views are still mapped in the process. Mounts now retire replaced sets and free them later, so a test or caller has to be able to confirm that every view it gave up has really been unmapped.

Right now the POSIX MapFileReadOnly maps the file and stores view_ and size_, and Mapping::Reset munmaps the view when view_ is non-null. Nothing records how many views are live. Since mounts are now swapped out through Replace and freed later by Reclaim, possibly on a reader's thread when its Pin leaves, unmapping no longer happens at a predictable moment. A test can't easily check that a retired set was freed. I'm adding a process-wide atomic count in the header, so this file only needs to bump it after a successful map and drop it right after munmap inside the view_ != nullptr branch. The Windows file does the same around UnmapViewOfFile, which keeps the count consistent on both platforms.

For ordering, the increment can be relaxed. The decrement uses release and the reader's load uses acquire, so a reader that sees the count fall has also seen the unmap that came before it. Because the counter only moves when view_ is non-null, a Reset on an empty mapping, or a second Reset, leaves it alone. I still need to check the map path for failures after the increment; as it stands, only the size_ assignment follows the increment before returning Ok. A test should mount packages, replace or drop the set, release every pin, and then assert that OpenMappingCount returns to its starting value.